The test and header sources are not formatted consistently with the project's formatter style. Long statements exceed the line limit, enumerators share lines, and includes are out of order. Source should be reformatted to that style, with no behaviour change, so formatter checks pass and later diffs stay readable.

In sampleMotion, the arm track's TranslationX channel is built from three keys: a linear key at time 0, a curve key at 1 and a hold key at 2. The call spans two lines with the continuation aligned under the first key, which does not match how the formatter breaks long calls. I keep every argument and value as it is and only re-break the line: the call opens with a bare parenthesis, and the whole brace list goes on one indented continuation line. This is the same wrapping used elsewhere in the reformatting, for example on the exportSkeletalGltf assertion and the meshBone push_back.

The other sources get matching treatment: one enumerator per line in ChannelIndex, sorted includes, and wrapped long lambdas and loops. None of this changes tokens or meaning. So no new test is needed; the existing tests should build and pass unchanged, and a formatter check over these files should report nothing further.